The large-model test stops the animation but never checks what the whole window looks like afterwards. I want the test to confirm the status bar really gets painted once playback stops, and to save a picture of the full window. A regression in repainting bars and status should then show up.

Right now the HundredThousandNodesOpenPlayAndStayInBoundedMemory test checks resident memory against a bound, clicks the start/stop control, and goes straight on to the File menu. Nothing confirms that the window repaints its chrome after the animation halts, and no image of the stopped state is kept for review. I want to wait on the status bar's region, which I locate through the control lookup on kStatus. The check passes once the captured shot has more than 20 pixels that differ from a reference pixel taken at the left edge at mid-height. I use waitPixels with a 20000 timeout rather than a single capture, because the repaint after stopping is asynchronous and a one-shot capture would be flaky.

If the bar never paints, the expectation fails with a clear message. After that I save a capture of the window area, 700 by 550, into the capture directory as large-model-window-stopped.png, so the stopped state can be inspected. The menu steps that follow stay as they are.